The residual and report tests keep their own copy of a small dense matrix inverse. They also switch the process working directory by hand for the rejects-file test and only switch it back on the last line. If any assertion in that test returns early, the directory is never restored, and later tests in the same run execute somewhere unexpected. The tests should use the project's shared test helpers for the inverse and for temporary working directories, so the directory is always restored and there is one inverse to maintain.

Right now `Residuals::check` builds the normal matrix N from A and P and inverts it with a file-local `inverse`. That function is a Gauss-Jordan elimination with partial pivoting, applied to a symmetric positive definite matrix. It never checks for a zero pivot, and nearly the same code probably lives in other test files. The cofactor matrix Q feeds the expected redundancy numbers, so swapping the inverse must not change what the checks compare against.

In `RejectsFileHoldsImageCoordinatesBeyondHalfAPixel` the test saves `fs::current_path()`, changes into the scratch directory, and restores the old path only at the very end. A failing ASSERT, or an exception from the file handling, skips the restore. That leaks the changed working directory into every later test. The other test files are moving to a scratch-directory helper plus a working-directory guard from the shared support header. A scoped guard that restores the directory in its destructor fixes the early-exit case, so I use that here too, rather than adding a try/finally-style cleanup.

For the inverse I include the shared dense least-squares header and call its inverse on N with size u. I drop the local helper instead of keeping both. Q is used the same way as before, so the residual comparisons should stay the same as long as the shared routine inverts this well-conditioned SPD matrix just as well. I still need to confirm it takes the row-major vector and dimension in the same layout.

The fixture's `dir_` is now used through `path()`, so it is probably a scratch-directory object held by pointer in the solver fixture, and that header has to match. Nothing extra is needed to clean up the cwd at the end of the test, because the guard handles it. The existing residual tests should pass unchanged. The rejects test should leave the process in its original directory even when it fails partway, which is the behaviour worth pinning down.